When a setting file is loaded, only bands whose FC is at or above half the sample rate are reported. Other values that Coeff. Trans would refuse, such as a Q of 0 or a gain out of range, pass without a word. A Q of 0 can even blank the whole response curve. The load should name every such band with its reason, group bands that fail for the same reason, and say whether the graph can still draw them.

Today the file-load handler collects the bands that fail EqBandBelowHalfRate and shows one Nyquist message that always warns the graph cannot be drawn. CheckEqBand already gives a per-band reason, and EqBandCheckMessage turns it into text. I'll run that check for each band in kScreenOrder on the loaded texts and group the band labels by message text, keeping the order in which each reason first appears. The closing line depends on whether the graph can draw the bands. An out-of-range gain still draws, but a Q of 0 blanks the summed curve. Being below half the rate isn't enough for that distinction, so I'm adding EqBandDrawable: FC below half the rate, and CalcBiquadCoeffs returning coefficients that are all finite.

Tests should cover three cases. A file with only Q=0 should give the graph-cannot-be-drawn line and no curve. Two bands with out-of-range gains should share one line, end with the cannot-be-sent-until-corrected line, and still show a curve. A low rate combined with Q=0 should give two reason lines. The existing test that loads a 40 dB gain now expects a box.